The number-formatting fuzz target checks only single-value formatting today: general form, fixed form at two decimals and fixed form at four. The two-value formatters go unfuzzed. One writes a pointer position given a pixel size, and optionally a press corner and a direction. The other writes a pair of axis bounds. Bugs in them reach users as coordinate readouts that parse wrong, land more than a pixel away, or cross back over a press corner during a drag. They can also show axis labels with mismatched precision, or equal labels for unequal bounds. The fuzzer should exercise these formatters and catch such regressions.

The fuzz entry point currently reads doubles from the input and runs checkGeneral and checkFixed at 2 and 4 decimals. It also has checkInt32. formatPointer and formatBounds get no coverage, so nothing random probes their contracts. When the input holds at least two doubles, I want to memcpy two values out of it, a and b, and feed them through both formatters.

The shared output property is a fixed form. That means no exponent, no number words (I can reuse hasNoNumberWord), a decimal point with at least a digit before it and at least a minimum number of decimals after it, and a string that reads back through toDouble. I'll put that in one helper that returns the parsed value, so the callers can then check meaning. The pointer readout should give back v exactly or be within one pixel of it. For dragging, I call formatPointer with the corner and each way in -1, 0 and 1. If v differs from the corner, the side is the sign of v minus corner. Otherwise the side is the way. The parsed drag value must stay strictly on that side. There are two exceptions: side zero, when v equals the corner and way is 0, and the case where no finite double exists beyond the corner in that direction. In both the check is skipped, since the requirement cannot be met. I test that room with nextafter toward side times HUGE_VAL.

For bounds, both strings must be fixed with at least 2 decimals. Both must also have the same number of characters from the dot to the end, so the axis labels share a precision. And unless low equals high, the two strings must differ. I don't require l to sort below h, because the inputs may arrive in either order.

Pixel choices come from the same two doubles. I use fabs(b) as a pixel with b as the corner, and fabs(a-b) as a pixel too, which exercises pixels near the value's own scale. A zero pixel is possible. The back-equals-v check then demands an exact round trip, which I believe the formatter should deliver. That needs a look if it fires. Infinity or NaN would make the fixed-form check meaningless, and tiny magnitudes force the formatter to try hundreds of decimals in turn, which is slow. So I gate both values on being zero or having magnitude strictly between 1e-30 and 1e30. The unit tests already cover the extremes. a-b cannot overflow, since its magnitude stays below 2e30, which is finite.

No other file needs to change, as long as formatPointer, formatBounds and toDouble are already reachable from this file. Probably they are via existing includes, but I should confirm that the four-argument formatPointer overload exists with an int direction. Each failure message prints the values it shows with %.17g, though the fixed-form failures show only v, not the pixel or the corner.